The interpretation `I` used during grounding is one global, so a grounding run, the ground-rule simplification and its tests all share it. Tests have to clear it by hand and cannot have an interpretation of their own. `I` should instead belong to the program being ground, so each program and each test holds its own.

Today `simplifyGroundRules` takes only the rules and an optional `trueAtoms` table. When the table has no entry for an atom, it falls back to the global `I.positive`. The instantiator likewise reads the global `I`, `EDB`, constraints and weak constraints. I'm making `I` a member of `PROGRAM`. The instantiator then takes a `PROGRAM &` and keeps references to `program.EDB` and `program.I`, and it iterates `program.constraints` and `program.weakConstraints`. The index classes and the selectivity statistics probably need `I` or the program passed to them too, and their constructors need a look.

For `simplifyGroundRules` I'm passing the interpretation itself rather than the whole program. The function only needs `I.positive` for atoms that `trueAtoms` does not cover, and taking just the interpretation lets a test build a local `INTERPRETATION` with no program around it. The header comment should say "the program's `I`" instead of "the global `I`". The existing tests should switch from `I.clear()` to a local `INTERPRETATION I` and pass it in. They should still check that satisfied rules are dropped, that the gap is filled from the end, and that a body made of true literals becomes empty.